Syncing the main database with itself (same path, or the same file under another spelling) is refused today with an "itself; nothing to merge" error. Users want that run to be allowed: direct mode finds each code at its first occurrence, and alternative value mode copies each text into its own second text. Both are legitimate outcomes.

Right now Synchronize calls std::filesystem::equivalent on mainPath and syncPath before opening anything. When the two are the same file, it fails with an InvalidArgument status naming the file as "itself". The guard was there because alternative value mode would overwrite every extension with its entry's own text. That is exactly the behaviour now wanted, so the whole check goes, and so does the <filesystem> include, which nothing else in that file should need. I don't narrow the check to direct mode, because alternative mode merged with itself is the use case.

The tests have to change with it. The synchronizer test becomes WithItself. In direct mode it expects one question for the repeated 0100 code and an upper bound of 3. In alternative mode it expects no questions, each text copied into its second text, and a changed file. In both modes no "NOT FOUND" line should appear. The command-line test in this file asserted the refusal, including the "./main.DAT" spelling, so it has to be deleted.